The sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would read better on one line. Access specifiers are indented by two spaces. Trailing comments in enums are padded unevenly. Some switch statements put a whole case on one line while others do not. We want the whole code base, including the decoder, the statement writers and the tests, brought to one agreed layout with a wider line limit. A formatter run should then leave every file unchanged. Behaviour and output text must stay exactly the same.

The entry decoder is correct as it stands, but it was laid out for a narrower line limit than we now want. Several Format calls break their argument lists across two lines. The condition in EntryDecoder::Statement that picks out the jump opcodes (kCall and below, plus kJumpRxMessageInt, kJumpRxMessageFloat, kJumpRef, kJumpRot0 and kJumpStatus) wraps at an awkward point. Small accessors such as Line and FloatValue each take three lines for a single return. The public and private labels in EntryDecoder sit indented by two spaces. The comments after the Operands enumerators are padded one column further than they need to be. None of this is wrong, but it does not match the style the other files are moving to.

The cause is simply that the formatter settings and the code drifted apart. The fix is to reformat with the wider limit and the agreed options, not to hand-edit individual lines. Hand edits would leave the next formatter run free to undo them. Under the new settings, access specifiers go flush to the class's column, and short inline member functions collapse onto one line. Argument lists that still do not fit are broken as a whole: either the whole call goes to the next line, as with the TXMSG send, or the whole argument list does, as with the SET control line, or each argument gets its own line, as in the flag-input jump in the statement writer. Case labels are no longer allowed on a single line, which is why the cam start/break switch elsewhere expands to one statement per line.

I considered keeping the old width and only fixing the access-specifier indent. The wrapped Format calls are the main readability cost, though, and the test file benefits even more: long expected strings and Source({...}) initialisers fit on one line at the wider limit. Doing the whole project in one pass avoids a period where half the files follow one style and half the other.

The things to watch are the places where reformatting could change meaning, and there should be none. String literals must not be split or merged. The format strings, such as "; ERROR: JMP (%cxx/ACTVAL/REFVAL %s %cxx) Nxx/END" and the SET UNKNOWN VALUE messages, have to come out byte-for-byte identical. Operator precedence in the reflowed conditions, such as the nested ternary that chooses `first` among kSetParaHH, kSetIntParaHH and kSetFloatParaHH, must not move. Comments that explain the PARA forms must stay attached to their code. One-line for loops in the tests keep their bodies, just joined.

Every source and test file the formatter touches has to be part of the same pass. That includes the statement writer, the control/cam writer and the translation tests. Otherwise a format check on the tree would still fail. The formatter configuration itself probably needs the wider column limit and the specifier and case-label options set to match. I still need to confirm where that configuration lives and that the CI check uses it.

For verification, the existing decoder and translation tests should pass without any change to their expectations. That is the real guarantee that the output text is identical. Beyond that, running the formatter a second time over the tree should produce no differences, and the build should compile cleanly. I would not add new tests for layout, since the point is that behaviour is unchanged.